The version metadata code sits in the namespace kestrane::version, even though its header lives under settings/version. It should live in kestrane::settings::version so the namespace matches the directory layout and follows the project's nesting convention. Callers should keep working once updated.

This header declares SymanticVersion, FixedFileInfo, StringFileInfo, Metadata, WriteVersion and ResetMetadataForTest inside kestrane::version. The header sits at settings/version, so the namespace does not match where the code lives. The fix is a straight rename of the namespace to kestrane::settings::version, updating both the opening brace and the closing comment. Inside Metadata, the member types are spelled version::FixedFileInfo and version::StringFileInfo, and the member names are the same as the types. I qualify those explicitly as settings::version::... rather than leaving them unqualified, because an unqualified name would collide with the member being declared.

Other files also need changes. The matching source file probably needs its namespace renamed too. Every caller that writes kestrane::version:: or version:: from inside kestrane needs updating, and so do test fixtures that call ResetMetadataForTest. I still need to search for those. Clock::Time and the fields helpers resolve through enclosing namespaces, so they should still be found, but I should confirm with a compile. A build of all dependents, plus the existing version tests, should show that nothing still refers to the old name.